The transponder list tests cover only plain codes, so nothing checks that cells the export has to alter come back unchanged on import. Codes starting with "=", already starting with an apostrophe, ending in a blank or holding a line break need that check, and so do names split by semicolons. Without it, a spreadsheet round trip can silently corrupt entries.

The hidden() fixture adds ordinary transponders such as the apostrophe and "-" entries. fieldsSurviveIntoAnEmptyTable fills a source entry, including a transponder with every module slot set, and copies its modules into an empty target. As I read it, the export guards cells that a spreadsheet would read as something else, such as a leading "=", and it also changes cells with a trailing blank or a line break. None of the current fixtures reach those paths. I extend the existing fixtures rather than writing a separate test, so every test that already round-trips hidden() covers the new cases too. The four new entries pass true as the third argument to transponder(), which probably marks the code as text. They are "=A1", "'=A1", "12 " and "1\r2". The "'=A1" case matters because its own apostrophe must survive next to the added guard. Undoing the guard must not strip it.

For the semicolon-separated name field, the guard is probably applied to each piece, not once per cell. So I add two names to the source in fieldsSurviveIntoAnEmptyTable. "Po;-sten;'x;'=y" has pieces that start with their own apostrophe, one of them before "=". "'=z;\tTab" starts with an apostrophe and has a tab after the separator. The test should pin down that every name and code reads back exactly as it was written.